On high-DPI screens the collage preview looks soft: the photo and background layers hold only one pixel per canvas pixel, so fine detail in photos blurs to grey. The preview should be drawn at the screen's device pixel ratio, and redrawn when the window moves to a screen with a different ratio. The saved collage must stay identical whatever screen it was previewed on.

Today the scene's setCanvasSize allocates backgroundImage and photoImage at exactly the canvas size, and setPhotoLayer rejects any layer whose size differs from that. A layer rendered at twice the pixels would therefore be dropped. I want the scene to keep a ratio: both images get allocated at size times ratio, with the device pixel ratio set on the image, so painting still works in canvas coordinates. A setter for the ratio rebuilds the background and refills it through setBackColor. It ignores non-positive or unchanged values and does nothing more while the canvas is still empty. The photo layer is not rebuilt there, because the window re-renders it. setPhotoLayer then checks the layer against size times the layer's own devicePixelRatio, and rejects null images too.

I could have scaled the canvas itself, but the layout has to stay in canvas pixels, so only the rendered pixels change. On the window side, the render asks for canvasSize times the ratio and tags the result. The final collage render uses a fresh cache so that decodes kept for the screen don't leak into saved files. The test has to pin down three things: the layer size and ratio at 2, visible stripe contrast at 2 but grey at 1, and byte-identical saves from both ratios.